Stopping a conversion run does not always stop it. If Stop is pressed between clips, while the next clip's engine is loading, or just as its conversion is beginning, the engine refuses or forgets the request and that whole clip still converts. A stop must hold for the rest of the run: a clip that has not begun should not be converted, and one that is beginning should be stopped as soon as the engine allows. A stop that comes during the last clip's thumbnail should not change the result of a run that is otherwise complete.

Today `RequestStop` sets `stopRequested_` and calls `engine_.Stop()` once. `EngineSession::Stop` calls `X_StopConvert` whenever it is loaded, reports true, and ignores the engine's answer. The loop in `Run` checks `while (!stopRequested_)` only at the top of each pass. Once that check has passed, `ConvertClip` plans the clip, loads the engine and calls `Convert`. A stop that arrives during `ClipStarting`, during loading, or before the engine has begun goes to an engine that is not running. The engine refuses a stop while nothing runs, and a conversion forgets earlier stops when it begins. So the request is lost and the clip converts in full.

A check of `stopRequested_` just before `Convert` is not enough on its own. A stop can still land between that check and the moment the engine begins, and the engine would forget it. Retrying the stop from `RequestStop` in a loop would be guesswork about timing. The engine already says when it will take a stop: it posts `DVDENCODER_MSG_READY`. So I put my own `MessageTarget` between the engine and the observer's window. It forwards every message and, on READY with a stop pending, asks the engine to stop again. That target lives inside `ConversionRun` and points back at `this`, so I delete copying. `EngineSession::Stop` has to report whether the engine actually took the stop, which means returning true only when `X_StopConvert` returns 0. I record that acceptance in a separate `conversionStopped_`, because the engine's return value does not say that the clip was cut short.

The loop itself changes order. It still makes the folder first. It then returns AllDone when no clips are left, and only after that honours `stopRequested_`. That way a stop during the last clip's thumbnail, which is after the engine returned, leaves the run complete instead of reporting the clip's 0. In `ConvertClip`, after the engine has loaded, a pending stop releases the engine and returns no outcome. `Run` then breaks without calling `EngineCallStarting` or `EngineCallEnded`, and the observer contract comment has to say so. After a conversion, the run ends if `endsRun(outcome)` or if the engine took a stop. That keeps a stopped last clip from falling through to AllDone.

For the thumbnail, a stop that comes before the first picture leaves no output file. In that case I should not make a thumbnail for nothing, so `MakeThumbnail` runs only when the outcome is 0, the output exists and no thumbnail exists yet. The thumbnail call keeps posting to the observer's window directly, since a stop has no meaning there.

There are edge cases to keep in mind. If a stop arrives while the first clip's engine loads, `outcome` is still its starting value when `RunFinished` is called. I should check that the value reported there is acceptable. `EngineMissing` is still returned before the stop check. `PostFromEngine` runs on the engine's thread and reads the atomic flags, so it needs nothing more.

The fake engine has to behave like the real one for tests to mean anything. It should refuse a stop with -1 when nothing runs, and clear a pending stop when a conversion begins, before it delivers READY. The test observer needs hooks on `ClipStarting`, `EngineCallStarting` and `EngineCallEnded`, so the test can request a stop at each of those points for the second clip. The test should then pin down how many conversions happened and that the run finishes. Another test should pin down that a stop during the last clip's thumbnail still reports AllDone.